Compiling the dictionary image uses far more memory than it needs. The string pool writer keeps a separate copy of every string it has stored, inside a hash map, and a pool can hold around a million strings. The finished image and all of its sections are then held in memory at the same time. Peak memory during compilation should come down, and the image bytes must stay exactly as they are.

Today `StringPoolWriter` dedupes strings with an `unordered_map<std::string, uint32_t>`. Every new string therefore costs a heap node plus a full copy of its bytes, and those bytes are already in `bytes_` as a varint length followed by the data. I can index by hash in `text::IdTable`, with 8-byte slots, and have equality compare against the string stored at the candidate offset. That needs a private `at(offset)` that decodes the little-endian 7-bit length prefix and returns a view into `bytes_`. The candidate offset passed in is `bytes_.size()` before appending. If `find_or_insert` returns that value, the string is new and I append it. The empty string still returns 0 and is never indexed. One thing to check is that `IdTable` never calls the equality callback on the fresh offset before the bytes are written. Since it only compares against entries already stored, that should hold.

The second duplication comes at the end. `ImageWriter::add_section` copies the pool bytes, and `finish() const` copies every section into `out`. I am adding an rvalue `add_section` overload and a `take_bytes() &&`. I am also making `finish()` rvalue-qualified so it can release each section right after appending it. Callers in compile_image have to `std::move` the pool and the writer, and other callers probably need the same. Tests should check that the image is byte-identical and that repeated strings still return their first offset, including strings whose length prefix is more than one byte.